The interpreter's run loop makes an indirect member-function call for every Varpush word, and Varpush is the most frequent opcode in compiled programs. That per-word dispatch costs throughput on the hottest path. Varpush should run faster while behaving exactly as it does today.

Today, in QalixProgram::run, each opcode below the table row count looks up its OpcodeEntry and calls row.handler through a member-function pointer. The only exception is the relation removal and propagation pair, whose opRelations rows merely consume the operand word, so the loop just advances programCounter for them. Varpush always goes through the call to opVarpush. That handler does very little: it fetches nextCell() and, if the cell is non-null, pushes it onto currentStack. The indirect call probably costs as much as the work itself. I'll test op == Varpush before the relations check and do the same fetch-and-push inline.

Unlike the relations shortcut, this path doesn't check row.handler. So if the table ever maps Varpush to some other handler, that handler is skipped. I accept that trade-off, because Varpush's meaning is fixed. The inline copy must keep the null check on the cell and must not guard currentStack differently than opVarpush does. Because the logic now lives in two places, I'll add a comment on opVarpush pointing to the run loop so the two stay in step. A test should run programs heavy in Varpush and check the stack contents. It should also cover a word whose nextCell() returns null, confirming nothing is pushed and programCounter advances the same way it did before.